Tests that snapshot a device context with CopyDCPixels get a separate pixel-image type rather than the surface picture that drawing uses. They want a snapshot they can compare whole, read pixel by pixel, and check against COLORREF colours, without duplicating the colour conversion.

Today the COLORREF-to-pixel conversion, ToPixel, sits in the internal GDI header next to PixelOutput. The surface header owns the 0x00RRGGBB layout, yet it does not provide the conversion. CopyDCPixels copies AllPixels into a separate PixelImage. I want CopyDCPixels to return a plain Surface copy. For that, the surface header needs a coordinate reader and an equality operator, and the conversion has to live beside them so tests can compute expected pixels. I am moving the conversion there under the name PixelOf. That means updating every caller: MakePaint, PenColor, DrawTextOnSurface, and the opaque background fill in DrawTextA here. That fill only swaps the call; its rectangle clamping stays as it is.

The subtle part is that AllPixels seems to fill the buffer on demand. So the copy calls it before returning, letting a test read rows directly. Equality also goes through AllPixels, so two surfaces showing the same picture compare equal however often either was drawn on. A null or unknown DC still gives an empty result. Tests should check that two identical drawings produce equal copies. They should also check that an opaque DrawTextA background reads back, through the new pixel reader, as the converted bkColor.